When the receivable queue is killed after writing a settlement's work file but before deleting its row in Wymiana_Danych, the next run finds that settlement twice: once as the row and once as the file. That run must still finish cleanly. Every settlement should end up paid exactly as intended, no rows or work files should remain, and nothing should count as failed. Recovery after a crash depends on this, and nothing currently pins it down.

I can reproduce the crash window by making every delete on Wymiana_Danych fail during one Process run. The first run then records three failures, leaves three work files carrying SourceMark, and keeps all three settlement rows. In the next run each settlement comes from both sources. The existing test for a leftover CRM file has that file give way to the database, and the ExidFeedback queue's new test drops a source file in favour of its still-pending row. I could do the same here. But applying a settlement only sets its paid flag, so applying it a second time should change nothing. Keeping both items, and letting the repeat be a no-op, is probably simpler than matching files to rows, though I still need to check that the apply path really is idempotent and that it tolerates a row that is already gone.

The test should pin down the following for that second run. It holds six items and reports six processed. The paid flags read 5801|1, 5802|1 and 5803|1. No settlement rows are left, and the work directory is empty.